When a guest joins an online session, the welcome message tells it the start set-up, the stay and the token, but not how many players the session has. The welcome should carry that count so every machine agrees on it. A damaged welcome with an impossible count should be refused with a clear fault rather than accepted.

Today the welcome built in the protocol tests fills in the start set-up, stay and token, and nothing more. The online side is starting to say which machine this is in the window title and to show notices, and a joiner probably needs the player count to make sense of its place in the session. So I am adding the count to the welcome, and the tests have to follow. I give the test welcome three players and add a comparison to expect_same, so that the round trip through encoding and decoding keeps the field. The encoder and decoder elsewhere still need the matching field and check.

For the damaged-message case, I am relying on the count being the welcome's final byte. Setting the last byte of an encoded welcome to 7 must be refused, with the exact fault "number of players out of range", in the same table as the set-up faults. The test should pin two things: the value survives a round trip, and seven is rejected with that wording. I am not guessing the exact bounds beyond that, so the decoder's limits need a check against how many machines a session really allows.